When a profile's environment is replaced, its cached module strings are kept even though module names were found along the old environment's paths. The cache should be dropped on replacement, without breaking a thread that is in the middle of a lookup.

Right now RegistryProfile keeps its ModuleStringCache in a unique_ptr and moduleStrings() hands back a reference. setEnvironment swaps in a new WindowsEnvironment but leaves the cache alone, so modules that were located through the old environment's paths are still served afterwards. The obvious fix is to reset the cache in setEnvironment while holding moduleStringsMutex_. With a unique_ptr and a returned reference, though, that reset would destroy the cache under any thread that is still inside find(). loadIndirectString holds exactly such a reference while it calls find().

So I'll make the member a shared_ptr and have moduleStrings() return the shared_ptr itself. A caller then keeps the old cache alive until its lookup finishes, and the next call builds a fresh cache, reading the UI languages again. I'll do the reset in its own scope before taking environmentMutex_, so the two locks are never held together. Every caller has to switch to ->, which means loadIndirectString and the UiLanguages test. A test should check that a lookup after setEnvironment resolves modules along the new paths.